When saving a parameter file fails, the old file can be left truncated or half-written, because writing starts by replacing it. The error message gives no reason. A failed save should leave the previous file untouched and say why it failed.

Today OnSaveDocument opens the target with CFile::modeReplace, so the existing file is truncated before Serialize writes anything. If serialization throws partway, the catch shows "Cannot save the file" and returns false, but the user's previous parameters are already gone. The CFileException filled in by Open is never read, so the user never learns the cause.

I'll move writing into a helper, WriteNewFile, that takes the path, a callback that gets the CFile, and an output error string. It should write a fresh file and replace the target only once the callback has finished without error. The callback builds the CArchive, serializes and closes the archive. Closing the file becomes the helper's job. Patching the existing try/catch would not help, because the truncation has already happened by then. The message becomes SaveFailedText, a new shared constant whose comment says it is followed by the system's reason, with the helper's error appended. SetModifiedFlag(false) still runs only on success. A test should make serialization fail against an existing file and check that its bytes are unchanged, the error text is non-empty, and the document stays modified.